The plan view currently sizes itself only from the window's content width and height. When the window also has to hold other things, such as controls or a time chart, the plan can claim more vertical space than it really has, which crowds or overlaps the rest. The window should be able to tell the controller how much height the plan may take at most, on start-up and on each resize. Callers that pass no limit should behave as they do today.

Right now `Controller::startUp` and `Controller::resize` take only the content width and height and pass them through `sizeSurface` to `setSurfaceSize(state_.view, ...)`. Nothing gives the view a ceiling on height, so the plan sizes itself against the whole content area even when part of that area belongs to other widgets. I want a third argument, the most height the plan view may take. I give it a default so existing call sites and tests compile unchanged. The default is a named sentinel, `kAnyHeight`, set to `std::numeric_limits<int>::max()`, so the header needs `<limits>`. Inside `sizeSurface` I turn that sentinel into `std::numeric_limits<double>::infinity()`. That means the sizing maths sees "no bound" and not a huge finite number. I probably prefer this to a `std::optional`, because a plain int keeps the public signatures simple.

`setSurfaceSize` has to gain a fourth, double parameter and clamp the plan height to it. That lives elsewhere and needs a look. The window code should pass the real room on both start-up and resize. Tests should pin three things. With the default, the view size matches today's. With a finite limit below the content height, the plan's height is capped. With a limit above the content height, nothing changes.